The server only listens on the plain FTP port, so clients configured for implicit FTPS, which expect TLS from the first byte on a separate port, cannot connect. When implicit TLS is enabled in the settings, the server should also listen on the configured TLS port and greet those clients once their handshake completes. If that port cannot be opened, the server should log it and carry on.

Today `Greet()` writes the greeting line straight into the control stream as soon as a session is accepted. The controller has only one listener that feeds `AcceptClient`, so every client gets a plaintext banner. An implicit-TLS client would get that banner before its handshake, which is wrong. The session needs to know which listener accepted it. I give `Greet` an `implicitTls` flag that defaults to false, so existing callers and the pooled-session interface keep working. The test stub then only needs its signature updated. In the implicit case I set the same state AUTH TLS would leave, `authMechanism` AUTH_TLS and `dataProtection` PROT_PRIVATE. I put the primary socket into the server TLS role and then return without writing anything.

The greeting has to wait for the handshake. Rather than poll for it, I override `OnTlsStart` and keep a `greetAfterTls_` member. The override greets only once, and only for the primary socket. Data-channel TLS starts must not trigger a greeting. If `SetTlsRole` fails, or writing the greeting throws, the session closes with CLOSE_ERROR. Tests should check that a client on the TLS port sees no plaintext before its handshake. They should also check that it gets exactly one greeting afterwards, and that the plain port behaves as before.